The command parser should treat a 307 speed command whose speed digit is above 5 as invalid. It should leave all state unchanged and send no reports, just as it already does for out-of-range profile digits. A bad command must never change speed.

The ignoredCommands test already covers several kinds of bad input: unknown forms, profile digits outside 1..5 (such as "426x0x1", "426x6x1", "427x0", "427x6") and malformed colour commands. For each one it checks that nothing changes and that rig.reports() stays empty. The 307 speed form has no such case, so an out-of-range speed digit is probably either accepted or clamped instead of being rejected. I need to check the handler for that command. Wherever it reads the speed digit, it should reject any value above 5 in the same way the profile check rejects 0 and 6, and not clamp it.

In the test, I extend the data rows with "307xx6x11" and "307xx9x11". These hit the first value past the limit and the largest single digit. I also update the comment above ignoredCommands_data so it lists speed digits above 5 next to the other ignored cases. The existing test body then asserts that nothing changed and no report was emitted, which is the behaviour I want to pin down.